Today the image writer opens the output path and writes straight into it. While it runs, or if it dies partway, a half-written image can stand under the output's name, and an old output is lost before the new one is complete. The image should instead appear under the output's name only when it is complete, with no leftover files. Device outputs such as /dev/null must still work. An image file that changes while it is being read should be reported.

This is the POSIX side of the file-access layer. Right now it can open a file for reading, create-or-truncate a file for writing, check whether two paths name the same file, and unlink a file. That is enough to write the output in place, which is where the trouble comes from. I want to write beside the output under a temporary name and swap it in at the end. For that this layer needs three things. The first is a create that fails when the path already exists, using O_EXCL, so I never clobber someone else's temp file. The second is a move that replaces the target in one step; rename does this on POSIX. The third is a way to tell what a path names, through stat (which follows links), so the writer can write a device directly instead of trying to rename over it. The Windows side gets matching versions using CREATE_NEW, MOVEFILE_REPLACE_EXISTING and GetFileAttributesW. I need cstdio for rename.

I map stat failure to Missing, regular files and directories to their own kinds, and everything else to Other. The writer itself probably still needs the temp-name logic and cleanup. Tests should check three things: an old output stays readable midway through a write, only the final file remains afterwards, and /dev/null is still a character device after writing to it.